When an export reads the billing database through a consistent view, an exemption reason the user corrects in the dialog is written on a different connection from the one the export reads through. The rereads that follow, and any later section, still see the old reason, so the file does not carry the user's choice. The file should contain every correction made during the run. It must still leave out anything the billing program saves after the export began, such as new invoices or receipts, so that the file matches the moment the export started.

Today `ReadSection` does all of its reads through `ctx.db`: the section's lines, the reasons, the withholding sums (including the `TipoRetencao` column check) and, through `ReadReceiptGroups`, the receipt rate groups. At its start `correctionsAtRead` is set to the current count of corrections. `RereadDocument` returns early when that count has not moved, as long as no single document was read on its own (or it is the same one). Otherwise it calls `ReadSection` again for `IDDoc=id`, and that read also goes through `ctx.db`.

This works when the dialog writes on the connection the run reads from. With a snapshot view it does not. The run's connection keeps returning what was there when the view was taken, while the dialog's updates land on another connection. Rereading through `ctx.db` therefore brings back the uncorrected reason. Every bulk section read after the first correction has the same problem, because the snapshot never contains any correction.

I do not want to drop the snapshot after a correction, and I do not want to read whole sections through the corrections connection. Either one would let in documents saved after the export started, which is exactly what the view is there to prevent. A narrower read does the job. The list of documents still comes from the view, and only each document's own rows are read again, by `IDDoc`, through the corrections connection. A saved document changes only through these corrections, or through its cancellation, and the section's totals read the cancellation earlier from the view. So reading one document that way gives the run's view of it plus the user's choices. I will put the current body behind a helper that takes the `Database&` explicitly and pass that connection down to `ReadReceiptGroups`. `ReadSection` keeps its signature and uses `ctx.db`. `RereadDocument` uses the corrections connection.

A single document reread only happens when `RereadDocument` sees a mismatch. If corrections have already been made elsewhere, a fresh bulk read from the view is stale from the start. So after the bulk read, when `corrections > 0` and the run corrects on another connection, I set `correctionsAtRead` to -1. That forces every document after it to be read again on its own. If nothing has been corrected, the bulk read stands and costs nothing extra. If there is no snapshot view, the corrections connection is `ctx.db` itself, so behaviour matches today's. The cost is one set of queries per document for the rest of the run once any correction exists. I accept that, since corrections are rare and made by hand. One thing still to check: the reread's `saft_anulado` now comes from the other connection, and I should make sure nothing disagrees with the totals already taken from the view.

Other places have to change with this. `RunContext` needs to know its view, which connection corrections go to, and whether that is a different connection from the one it reads through. `ExemptionFixer` should ask for its connection at the moment it writes rather than hold a reference, because the view may have to make way first. `AskCorrection` then passes a callable that returns `ctx.Corrections()`.

The test should run the terminal dialog, and while it waits, save a unit the way the billing program does: a new customer, an invoice, the receipt that pays it, and a cancelled quotation. After the user chooses a reason, the export should succeed, the corrected reason and code should be in the database and in the file, and the file must not contain the new series W invoice ("F W/").